An image name can contain line breaks, and so can a quantity or unit read from a file header. When one does, save prompts, replace questions and error messages that quote it spill across several lines and become hard to read. Such names should show on a single line wherever a message or question quotes them.

In CSpmDocManager::SaveModified, the prompt "Save changes to <title>:<name>?" joins doc.GetTitle() with image->m_strName as it is. A name holding a newline breaks the question apart. The same pattern appears in other prompts: OtherImageIn, AskBeforeReplacingOpenRecords, ReplaceQuestion, the Fourier size message and the colour-source message. So I am routing each displayed name through one helper, OneLineText from image/HeaderTextCoding.h, which escapes line breaks. I am not stripping them per call site.

The escaping is for display only. DoSaveAs still receives the raw image->m_strName, because it is an identifier. ReplaceQuestion works the same way: ImagesOfQuantity keeps the raw quantity, and only the text shown uses shownQuantity. QuotedUnit also gets quote escaping so an embedded quote cannot end the quoted text early. A test should check that a name with a newline appears on one line in the save prompt, and that the save still targets the unmodified name.